In the legend dialog, the five statistic rows ("Quote1" to "Quote5", each with a value box) are packed three to a row into narrow cells. The 150-pixel caption labels are too small for the longer quote texts, so they get cut off or crowd the value boxes. The five rows should be laid out so every caption can be read in full and every value still fits.

Right now the loop in TLegendeF puts the five caption/value pairs in a three-column grid. Each pair takes a 232-pixel slot, the caption label is 150 wide, the value label 76 wide, and the grid rows are 40 apart. The captions come from quoten[i] in 9-point type, and at that width the longer ones probably don't fit. Giving each label a little more width inside three columns would still be cramped and would push the right column toward the edge of the 600-wide header label. So I'm switching to two columns with a 350-pixel stride. The caption becomes 220 wide, and the value moves to x + 220 and becomes 90 wide. That makes the right column end at 670, which I still need to check against the dialog width.

With five items in two columns there are now three rows instead of two. I'm tightening the row step from 40 to 36 to keep the block compact. The last row then sits at statY + 72 and ends at statY + 104, so I need to look at anything placed below the block and move it if it overlaps. The object names, fonts, alignment, cream background and padding all stay the same. This is pure geometry, so the practical check is the screenshot run and not a unit test.